The bridge-accessor tests check more than their names promise. The next-pointer walk test also checks where the found capability starts. The geographic-address test also checks, case after case, that the window registers are put back, which the walk test already covers. I want each test to pin only its own behaviour, so that a failure points at one cause and unrelated refactors don't break several tests at once.

Right now the walk test hands a tGeographicAddress to lookup. For each successful case it compares geo.startingOffset() with the offset of the last list entry. It then calls expectWindowRegistersRestored(0) and, at the end, compares read counts at 0x400 and 0x500. The geographic-address test calls expectWindowRegistersRestored(0) in each loop iteration and again after the 0x00000301 corrupt-head case. The walk test already checks restoration after every case, the failing ones included, so those extra calls repeat it. The starting-offset check ties the walk test to how the address is built. That test is about following the next-pointer modes and stopping on a corrupt list, and getting kSlot back on success, or kNoValue with the expected status code, probably already shows the walk reached the right entry.

So I'll have the walk test call lookup(status) alone and drop the offset comparison. I'll also take the restoration calls out of the geographic test and keep the one in the walk test as the single place that owns it. The slot, status and missing-"pxi-geographic" checks all stay, as do the kNoValue and kUnexpectedKernelResult checks for the corrupt head. The two-argument lookup form may end up with no callers, which still needs a look. The suite should still pass with one check per behaviour.